When the edit control refuses input, it beeps by calling the application beep directly. Tests therefore cannot check that a beep happened or how many. The refusals should still be audible, but they should also be observable, so tests can confirm that each rejected keystroke or character gives exactly one beep.

Right now three places call QApplication::beep() directly. One is the Cp1252 validator's validate() when the input cannot be encoded. The others are in BoundEdit::keyPressEvent: one for a printable key with no field or a read-only edit, and one for a refused character in the numeric filter, meaning anything other than an ASCII digit, '+' or '-'. A direct call to the application leaves no trace, so a test can only check the resulting text. I'll route all three through a shared BoundControl::Beep() that also keeps a count, and expose that count through beepCount(). Then the QApplication include is no longer needed in this file.

The tests should pin down several cases. Typing "12" into a numeric edit causes no beep. Typing "a" causes one. Typing " x.," adds four more, one per refused key. In the code-page test, typing the euro sign, omega and è should beep exactly once, for the omega.